The check that decides whether a service's configured account is the user we are running as is only exercised through the real service manager, so its rules are never pinned down directly. I want that comparison testable with given names. It should match whole names ignoring case, including non-ASCII letters. It should treat LocalSystem as SYSTEM, and never match domain-qualified or empty names, so wrong matches cannot slip through.

The existing `ServiceAccount` fixture tests, such as `AnAccountWithADomainNeverEqualsTheBareUserName`, reach the comparison only through whatever account the environment supplies. That leaves most of the rules unchecked. I want `stvx::IsAccountOfUser` to be callable with two plain wide strings: the account as the service manager stores it and the user as GetUserNameW returns it. Then I can feed it a table of cases in a plain `TEST` with no fixture. If the function is not yet exposed that way, its declaration probably has to move to a header the tests include. The test needs `std::wstring` and `testing::PrintToString` so a failing row names both inputs.

The rules I want fixed are these. The whole names must be equal, ignoring case. Case folding follows the locale rather than ASCII only, so "Jörg" equals "JÖRG". "LocalSystem" in any case stands for SYSTEM. A user literally named "LocalSystem" does not match, because the account means SYSTEM and not that string. A prefix or an extension ("alic", "alicia") must fail, which rules out a length-limited or starts-with comparison. ".\alice" and "WORKGROUP\alice" never equal the bare "alice", because GetUserNameW gives no domain. An empty account, an empty user, or both must give false, so two empty strings never count as a match.